When the board bitmap and the canvas share a pixel format, the redraw should put exactly the bitmap's pixels onto the canvas, and do it cheaply. A canvas in another format must still show the board correctly, and the margins must stay filled.

Right now PaintToCanvas opens a painter on Canvas. It fills the region outside the board rectangle with CanvasBrush, then hands Bitmap to drawImage at BoardLeft, BoardTop. That path always goes through the painter, even when both images already share a format. I want the canvas to be a verbatim copy of the bitmap in that case. A row-by-row memcpy of scan lines does that directly, and it is probably cheaper than a general blit. drawImage stays as the fallback when the formats differ. The copy has to run after the painter's scope closes, because I shouldn't write into the image while a painter is active on it.

The board rectangle may stick out past the canvas, so I intersect it with Canvas->rect(). The source row is offset by y − BoardTop, and the source column by board.left() − BoardLeft. The copy assumes four bytes per pixel, counted in QRgb units. That holds for the 32-bit formats in use here, and the RGB32 bitmap the new test compares against is one of them. The device pixel ratios are restored afterwards as before.

Tests should check two things. First, that the canvas region at the board position equals Bitmap and that a margin pixel is white. Second, with a premultiplied ARGB canvas, that the fallback still draws the board and fills the margin.